The retention options for capture cannot express durations in hours, so "--keep-for 2h" does not give 7200 seconds. A size such as "--min-free 8589934592G", which is too large for a signed 64-bit byte count, should be rejected instead of silently wrapping to a nonsense value.

The retention test runs each option and value through the command line parser and compares the result against an int64_t. The existing cases cover plain seconds and the "m" and "d" suffixes for --keep-for, and plain bytes plus "K", "M" and "G" for --keep-size and --min-free. Hours are the obvious missing unit between minutes and days, so I am adding "h" with a multiplier of 3600 to the duration suffixes. The other gap is magnitude. 8589934592 is 2^33, and one "G" is 2^30, so the product is exactly 2^63. That is one past the largest int64_t, and a plain multiply overflows.

The fix is to check the multiplication against the limit before performing it and to fail the parse when it would overflow. I will reuse the failure path the parser probably already takes for malformed values, and the same check should probably guard the duration multipliers too. In the test I treat -1 as "parsing is expected to fail", which still needs a look at the loop body to make sure it handles that sentinel. The new cases fix 2h at 7200 and require the 2^63 size to be rejected, while the existing results stay unchanged.